Importing NF-e files is slow because of per-document database work. The duplicate-key check makes a separate round trip for each of the four header tables. The CFOP accounting configuration is queried again for every line. Several "first row by key" lookups scan whole indexes. Imports of large batches should be faster and give the same results.

Today TLoadNfe keeps four prepared statements in m_byKey. refuseBooked binds and runs each one in turn to see whether the invoice key already exists in any of the four header tables. That is four round trips per invoice. Every line also asks the poster for its CFOP's accounting configuration, even when the invoice repeats the same CFOP. The lookups written as "select first 1 ... order by key" walk the primary key's index over the whole company, not the filter's index. Computing min or max of key + 0 lets the filter's index drive the query.

My plan is to replace the array with a single statement. It ORs four exists clauses whose parameters carry suffixes e0..k3, so one execution answers the whole check. For the configuration I add a QHash from CFOP to id, filled lazily through a small configuracao helper and read once per CFOP. Its comment says "per CFOP and invoice", so it probably needs clearing between documents; where that reset belongs still needs a look. Tests should cover three cases: a key present in only one of the four tables is still refused, an empty key is skipped, and the lookups return the same ids as before.